Today a BK machine cannot start unless every firmware module is a file on disk. We want it to run on Tervane's built-in free monitor when the real monitor dump is missing. Modules the free monitor can do without should simply stay empty, with reads there trapping, rather than blocking startup.

Right now LoadRomModule takes only a path. It checks the file with RomModuleProblem, opens it and reads it into destination, cut at capacity. The locator hands back a path through ModulePath, so a module can only come from a file. That is why a built-in image or an empty socket cannot be expressed. I'm changing the loader to take a source that is a file, an in-program image or nothing. An image is copied with memcpy, limited to the smaller of its size and capacity, which mirrors the truncation files get. An absent source throws CExceptionFile naming the key, so callers that need the module still fail with a clear message.

A magic path string would be the cheaper alternative, but it is fragile. Absent should also be a decision the motherboard makes. LoadModuleAt checks for absent first, marks those blocks as empty sockets and skips the load. Tests should pin down three things: image loads are truncated at capacity, absent sources throw, and file behaviour stays the same.